When the database wizard's info page first appears, it quietly takes over whichever database the user already has open. That database's records can then be touched by the wizard without the user ever picking it. The page should start with no database and hold only one created or opened from the wizard itself.

At present, CPgWiz_DBInfo::OnPageShown checks offerOpen_ on the first showing. If no database is held, it calls CurrentWizDatabase. That goes through the installed "current" maker to WizShellDatabase::Current, which picks the last open DatabaseShellDocument that has a database, holds it as borrowed, and returns it for the page to pass to TakeOpened. So a database the user had open before is adopted silently, and its records become the wizard's to change. I could guard the borrowed case further, for example by copying or asking first. But the intent is simply that the page starts empty, so the cleanest fix is to drop the whole route.

That means removing the `current` member from WizDatabaseMakers, CurrentWizDatabase in this header and in its definition, and WizShellDatabase::Current. Whoever installs the makers probably sets `.current`, and that needs a look. The offerOpen_ member and borrowed_ may now be unused; I'll check. A test should show that with a database already open, the page shows "No Database" in the title and holds nothing until the user creates or opens one.